When the preferences cannot be read at startup, events queued in the meantime are kept apart. Later they are appended to the stored queue. If the stored queue is already full, the merged queue grows past the maximum queued-event bound. The queue should stay within its bound by dropping the oldest events, and it should log that it did so.

Today storedQueue() appends everything in queueWhileUnread() to the queue it read, clears the side list and stores the result. The stored queue and the side list each respect TRAAnalytics::kMaximumQueuedEvents on their own, but nothing checks the sum. A full stored queue plus even one event queued meanwhile ends up over the limit, and that oversized queue is written back to the preferences. The fix belongs right after the merge and before storeQueue: if the size exceeds the bound, drop the excess from the front, so the oldest go and the newest events survive. The drop should log an error that states how many were dropped, so that the loss is visible in the log.

The test for events queued while the preferences cannot be read should fill the stored queue to exactly the bound, with a distinct oldest event. It then queues one event while reads fail and re-enables reads. At that point it should expect the log line "Analytics queue is full; the 1 oldest events are dropped." and a count equal to the bound. After a restart, the persisted queue should start with a "stored" event and end with "meanwhile", which shows the oldest event is gone.